A jigsaw folder can describe pieces of any size at any position, and the game accepts them. A folder with absurd coordinates or huge piece images gets decoded piece by piece. That can take gigabytes of memory and minutes of time before anything goes wrong, and very large coordinates can push the game's position arithmetic toward the ends of an int. Such folders should be turned away early and cheaply, with a message naming the folder or piece and saying what is wrong with it. Sensible jigsaws that fit the large table must keep loading as before.

Today `read_folder` checks only that rows times columns is 1 to 300 pieces. Then it sizes `f.pieces` and walks the rows and columns, calling `read_piece` for each piece. `read_piece` loads the pixmap and turns it into a masked, filtered image. The x0 and y0 read from the folder's text lines pass through unchecked. So does the size of each decoded image. One oversized PNG, or many large ones, costs a full decode before anything could object. Coordinates in the millions would then feed the flight, snapping and collision sums with no bound.

My bound comes from the table itself. A jigsaw has to fit the large table, 1024 x 768. The largest sensible piece is a 1 x 1 jigsaw filling that table with its tabs, so I cap a piece's side at 1024. A border piece's tab sticks out past the picture, but its centre lies no further out than half a piece, so solved centres may sit up to 512 outside the table on each side. For the total decode I allow 16 M pixels per folder. That is 64 MiB of RGBA, well above the two to three times 0.8 M pixels that a table-covering jigsaw with tabs really needs. Both limits become named constants near the top so the reasoning stays beside them.

I could check each piece inside `read_piece` as it loads. That still decodes every earlier piece before the bad one is refused, and it cannot see the folder total until the end. So I add a pass before `f.pieces.assign`. It reads each piece's x0/y0 from lines 2+2k and 3+2k, the same lines the loading loop uses. It then reads only the image header through a new `image_file_size`, which gets PNG IHDR or BMP sizes from the first few bytes. It rejects out-of-range positions and oversized sides, and it sums w*h as long long so the total cannot overflow. The header could disagree with what the decoder produces. So `read_piece` also checks `pm.w`/`pm.h` after decoding and does not just trust the header. The messages name the text file or image path, the piece number and the offending numbers. A missing header gets the same "can't find" message as a missing file.

Edge cases. The bounds are inclusive, so a centre exactly at -512 or 1024+512 is accepted. A side of exactly 1024 passes. The folder total passes at exactly the limit and fails one pixel above. Zero sizes and negative widths are handled in the header reader, which returns false; a negative BMP height is taken as its absolute value. `tot` is computed once and reused for the assign.

Tests should pin down the following. A folder with a piece just outside each bound is refused with the "off the table" message, and one on the bound loads. A piece image of 1025 on a side is refused before any decode. A folder whose pieces together exceed the pixel budget is refused. Existing good jigsaws still load unchanged. `image_file_size` needs its own checks for PNG, old-core and modern BMP headers, including negative BMP heights. These messages can name long paths, so error reporting has to keep long text on screen; that work is probably handled alongside.